The child-process test that shows each file dialog over the company's folder and then checks that a later save still reaches the company file is not trustworthy. It closes the dialog as soon as the model has any row for the file's folder, which can be before the folder has actually finished loading. So the dialog may never fully touch the folder as it does for a bookkeeper. The test also logs in without checking that the login worked. It should wait for the real listing, fail plainly when login fails, and set up the sample data the way other tests do.

Today `closeDialogOnceListed` starts a 20 ms timer that looks for an active modal `QFileDialog`. It asks the dialog's `QFileSystemModel` for `model->index(file)` and treats the folder as listed once that index is valid and its parent has any rows. It then grabs each view's viewport and reads the icon of column 0 and the type of column 2 for every row. It processes events, sets `listed` and rejects the dialog. After a minute it gives up and reports false.

That readiness test is too weak. Asking `QFileSystemModel` for the index of a path probably creates nodes for that path on demand, before the background gatherer has filled the folder. So "valid index, parent has rows" can be true while the folder is still loading. The dialog then gets closed before the model and views have done the file access the test is about. The model's own signal for this is `directoryLoaded`. But it fires in the dialog's event loop, possibly before my first poll ever sees the dialog as the active modal widget. If I connect from the timer, I can miss it and wait a full minute for nothing.

So I catch the dialog the moment it appears. I install an application-wide event filter and, on `QEvent::Polish` of a `QFileDialog`, connect to its model's `directoryLoaded`. I compare the loaded path with the company's folder by canonical path, since the model may report it in a different spelling, and set a loaded flag. Keeping a flag, a timer and an elapsed timer together is cleaner in a small `QObject` subclass than in the lambda with a heap `QElapsedTimer` and a `destroyed` hook I have now. The object also removes its filter when it dies, so `showDialog` just holds it on the stack and asks `listed()` at the end. The poll then waits for the loaded flag or the minute, not for the old index check. When loaded, it takes the folder index from the folder path directly rather than from the file's parent.

There are edge cases. A dialog may be polished more than once, which only adds another connection that sets the same flag. Another folder loading first, such as the home or root directory, does not count because of the path comparison. If the folder never loads, the behaviour stays as before: after 60000 ms the dialog is rejected and `listed` is false, which fails the assertion with "the folder was not listed".

Other things need fixing alongside. `QtMessageHandler` is also the name of Qt's message-handler typedef, so I qualify the call as `bx::QtMessageHandler` to avoid picking up the wrong name. The child ignores what `checkLogin` returns. If the Admin login fails, the session starts on a bad attempt and the test fails later for a confusing reason. I keep the `LoginAttempt`, assert `LoginOutcome::Ok`, then start the session. The parent fills the company with `runEverySampleScript`. Other sample-based tests now also call `scrambleSamplePasswords` after the scripts, probably so the stored passwords take the form login expects, so I do the same here.

The test should pin down that each dialog variant is rejected only after the model reports the company's folder as loaded and its rows were read as the views read them. It should also confirm that the Admin login succeeds before any dialog opens.